Files whose names have no usable extension (libc.so.6, Makefile and the like) are slow to classify. Every distinct name that might match a glob pattern goes back to the MIME database for a full lookup, which costs about a tenth of a millisecond per name. The kind cache is also keyed by the whole file name, so a folder full of versioned libraries pays that cost, and grows the cache, once per file. Such names should be typed as quickly as other files, with the database consulted only once per resulting type and without holding up large scans.

Today `NameGlobs` only answers a yes/no question. `mayMatch` sorts every glob pattern from the database into literal names, "*.suffix" patterns looked up at each dot, other "*suffix" patterns, and a leftover list that is tried with `fnmatch` once its literal anchor is found in the name. When it says yes, `KindRegistry::kindWithoutExtension` takes the lock, looks the whole name up in `m_nameCache`, and on a miss calls `nameType`. That builds a `QString` through `QFile::decodeName` and asks `mimeTypesForFileName`, taking the first valid, non-default answer. The quick filter already does most of the matching work, and then the database repeats it for every new name.

The slow part is the per-name database call. Caching by name does not help, because names like libfoo.so.1 and libbar.so.2 are all different but resolve to the same type. So I want the matcher to say which type matched, not just whether one might. Then the registry can cache by type name, and the database is asked only to turn a type name into a `ContentType`, once per type. I'll make `NameGlobs` store the type name alongside every pattern. Literals go into one map from pattern to type, and all leading-star suffixes into another. The suffixes without a leading dot are listed separately so they can still be checked with `ends_with`. Each leftover entry carries anchor, pattern and type. `match` returns a `string_view` into the static `NameGlobs`, so it still allocates nothing, and that view stays valid for the life of the program.

Choosing among several matching patterns needs a rule. I'll take a literal name first, and otherwise the longest matching pattern, counting the leading "*" in the length. That is probably close to what the database itself does. Pattern weights are ignored, and I accept that. Within the dot loop the first hit comes from the earliest dot and is therefore the longest dotted suffix, so the loop can stop there. Plain suffixes and leftovers still compete on length, and a leftover is only run through `fnmatch` when its pattern is longer than the current best. When two types list the same pattern, `emplace` keeps the first one seen, so ties follow the database's listing order. The existing bounds stay as they are: empty names and names over `kMaxName` give no match, and matching happens on the lowered copy.

The interface changes accordingly. `nameMayMatch` becomes `nameGlobType`, which returns the type name or empty. `nameType` becomes `typeNamed`, which takes a type name, calls `mimeTypeForName`, and returns nothing when the result is invalid. The base `TypeDatabase` defaults become an empty view and nullopt. The `QFile` include goes away, and `unordered_set` gives way to `unordered_map`.

In `KindRegistry`, `m_nameCache` becomes `m_globCache`, keyed by type name, with -1 still meaning no usable kind (missing or dynamic). The lock is still only taken when there is a match. Any other subclass of `TypeDatabase`, such as test fakes, probably needs its overrides renamed, and that still needs a look.

Tests should check the matcher directly: a literal name wins over a pattern; a longer pattern beats a shorter one; matching ignores case; a name that matches nothing, an empty name, or one over the length limit gives an empty result. On the registry side, a fake database that maps two different names to the same type should see `typeNamed` called only once. Both names should get the same kind, and a type the database cannot name should fall through as before.